When a protected table is filtered in a re-read, the prepared criteria test each string field against its whole stored width. For a record that is made readable only a part at a time, that probably means decrypting the bytes after a short text just to test it, and any bytes not made readable must never be read as part of the value. String criteria should test only the bytes that hold the value, and still keep exactly the rows that the same table without protection keeps.

Today TestStored takes Record.StoredBytes(c.Field) for range, start, exact and anywhere tests, and ReadText hands the same bytes out with Padded set. StoredBytes wraps TField::RawBytes, the field's full width. For a record read in parts, that width probably has to be made readable as a whole. The field already knows better: AsStringView asks RevealRecordText for a partial record, and that call makes readable only up to the value's end. So I'll share that branch through a private StoredText(bool& exact) on TField and add a public TextBytes for string fields. It gives the whole width for a record readable whole, without searching for the 00, and the exact value for one read in parts. The reader's StoredBytes becomes StoredText over TextBytes, and ReadText and TestStored both use it.

Forcing the exact value everywhere would bring back the memchr scan that the padded form exists to spare on ordinary records, so I keep both forms. That moves the contract from "whole stored width" to "stored bytes, value ending at the first 00 or with them". I have to check that FindTerm, BeginsWithTerm and ComparePadded treat the end of the view as the end of the value, not only a 00. ComparePadded already lets the lengths decide the rest, so a view that ends early should compare the same as a padded one. The comments on TwwFieldValue::Padded, ReadText, TValueForm and these helpers need rewording. Null still means empty or a first byte of 00. AsStringView becomes StoredText plus a memchr only when the result is not exact.

Tests should use a dataset read in parts that fills the unread bytes with a decoy holding the searched word and no 00, and that records how far each read reached. Matches must equal those of the plain twin, and the reach must stop at the value's end. The protected-table filter cases should also cover TextBytes cut at its first 00.